Today the trainer only offers to repair the knowledge store when the store fails to mount. A store can still mount while it is damaged, for example with a wrong geometry or a cut cluster file, and the user then finds out only at the first write, which loses that write. The user should be told about any damage at start-up, in the trainer's language, and offered a repair or else the newest good backup. If both are declined, the user needs a clear message saying what to do.

At the moment OpenKnowledgeDatabase just tries to construct DBTeacher. If that throws, it keeps the exception and its text and asks whether to repair. A "No", a failed repair or a second failed mount rethrows the original failure, which is an ErrorCode, so the store's own Russian, technical message reaches the top-level handler. A store that mounts but is damaged gets no question at all. I want to run CheckKnowledge (see StoreCheck.h) on the whole store before mounting. Damage then counts as problems found by the check, or as an exception thrown by the check itself. I try the mount only when the check finds nothing. An ErrorMessage from the mount, such as the store being in use, is not damage and passes on unchanged.

The repair box should show the first few problems, with the rest counted, and not the raw exception text. That text goes to the error log. If the user declines the repair, I offer to restore the newest routine backup that passes its check. Restore refuses a bad copy, so I try older ones in turn and skip the before-repair copies. If both offers are declined, a store that still mounts opens but refuses writes until it is repaired. A store that does not mount raises an ErrorMessage telling the user to start again to repair or restore. The new text keys go into Texts::NarrowKeys, and each one falls back to English because the language may not be readable yet.

The tests should run a parameterized set of damages. For each one, they should pin down that the repair is offered whether or not the store mounts, and count the units kept. They should also check that declining ends with the "to repair it or to put a backup back" message and that no Russian store text shows in the box.